For the receivers that take one image per upload run, automatic packages are handled inconsistently. Only some families load the data image (POI database or base map) before the code, and the end of the first pass assumes a second pass even when there is no code left to send. The automatic run can then stay pending or leave stale choices behind. Every family should load the data image first and follow with the code only when the package names code.

The destructor of SingleImageUploadDialog decides what happens after a run by looking at family_.mapFirstAutoRun. For such a family on the first pass, it clears dataChosen and returns, leaving autoUpload set for a second pass. It does this even when the package names no code or the run sent the code. Other families clear both choices and the automatic state. Prepare always asks ChooseKind() for the kind, so the image order in an automatic run depends on that, not on what the package names. I want one rule for all families. In an automatic run with dataChosen set, use the data kind (kind 1, the POI database or base map) directly. At the end, keep the second pass only when this is the first pass, the run sent a data image, and codeChosen is still set. In every other case, reset everything.

That makes the family flag pointless, so I drop it from SingleImageFamily and add a small SendsDataImage() helper that checks the row's codeImage and the nothing kind. Tests should cover three package shapes: both images, where data goes first and a second pass follows; data only, where the run ends without a second pass; and code only. The automatic-run lifecycle test should set dataChosen when a package names no code.